When Oracle tables with LOB columns are read back, for example to verify copied rows, peak memory grows with the fetch array. A fetched row's LOB locators can keep their values until the next fetch, so a large array of rows holding big BLOBs can use gigabytes. Memory for such tables should stay bounded regardless of how many rows there are.

Today defineColumns works out arrayRows as arrayBytes divided by the summed layout widths, clamped between 1 and maxArrayRows (500). A LOB column's layout only reserves room for a locator, so the row width stays small and a table of LOBs gets the full 500 rows. A fetched row's locators can hold their values until the next fetch, so with 1 MiB blobs that comes to around 500 MiB. The verification now hashes each LOB piece by piece and should never hold one whole, and the fetch array defeats that.

While building the layouts I'll note whether any of them is a LOB layout, using isLobLayout. If one is, I'll clamp to a small constant of 2 rows. I don't want to make the LOB layout's width larger instead, because that would distort the arrayBytes budget for every other column. Tables without LOBs keep the same bound as before. The benchmark's LOB case should run once as a plain copy and once with verification, and check each time that peak RSS stays under lobPeakTargetMiB.